Transcodes run slower than they should. One reader thread does all the demuxing, video decoding and scaling, plus audio decoding, resampling and cutting into encoder-sized frames, so it becomes the bottleneck while the encoders wait. On the other side, the video decoder asks FFmpeg for as many threads as it likes. On small machines those threads only compete with the reader and the encoder, and the job gets slower rather than faster. Audio work should move off the reader, and video decoding should use spare cores without oversubscribing two-core machines. Memory must stay bounded.

Right now `readInput` demuxes every packet and, on the same thread, decodes video and pushes scaled pictures into `m_videoQueue`. It also decodes audio, resamples it, and lets `pushAudioChunks` cut it into fixed-size frames for `m_audioQueue`. The audio encoder thread, or the main thread when there is no video, only pops those frames and calls `encode`. So all the decoding lands on the reader, and the audio encoder does almost nothing. The video decoder is opened with `thread_count = 0`, which lets FFmpeg pick a thread per core. With the reader and the video encoder already busy, that is too many threads on a two-core machine, where extra decoder threads only add switching.

I want the reader to do only demuxing plus the video path. Audio packets will go to the audio thread as whole packets, and that thread will decode, resample, chunk and encode. Audio is cheap enough that one thread can do all of it, and moving it takes real work off the reader. I could keep a decoded-frame queue and only move resampling off the reader, but then the audio decode would still sit on the hot thread and I would need two handoffs. A packet queue, `m_audioPackets`, is also smaller per entry than decoded frames. I will size it by packets (`AudioQueuePackets`, 64), not frames. The `Work` wrapper adds nothing, so both queues can hold `ff::FramePtr` and `ff::PacketPtr` directly. For the decoder threads I will use one thread when `hardware_concurrency()` reports two or fewer cores, and cores minus one otherwise. A report of 0 also falls into the single-thread case, which is the conservative choice.

Because `encodeAudioChunks` now encodes inline, `AudioPath` needs a reusable output packet, `encoded`, which `runAudio` allocates up front. In the reader, the audio branch moves the packet ref into a fresh packet before pushing. That means the blanket `av_packet_unref` after the branch has to become a per-branch unref for video and ignored streams. If the push fails, the queue was aborted and the reader just returns. After the demux loop, the reader closes `m_audioPackets` before flushing video, so the audio thread can finish in parallel. Once the flush is done, the reader checks `aborted()`, runs `checkDecoded` for video and closes `m_videoQueue`.

`runAudio` counts `a.packets` as it pops. When the queue drains it checks for abort, flushes the decoder and resampler, checks again, and then runs `checkDecoded` for audio before flushing the encoder. Packet and frame counters for audio are now touched only by the audio thread, so the audio counters are not shared across threads. `abortQueues` must abort the new packet queue. The class comment in the header also needs to describe the new thread split.

Edge cases. In audio-only jobs, `runAudio` runs on the calling thread while the reader feeds it, which still works because the reader is its own thread. In video-only jobs, `m_audioPackets.close()` is harmless. On cancel mid-stream, both threads must see the aborted queues and return without flushing, so every join completes. I also need to check that `decodeAudio` and `drainAudio` do not depend on being on the reader thread, for example through shared scratch frames.

Tests should cover video plus audio, audio-only and video-only jobs, with the output durations and packet counts unchanged. An input with a run of corrupt audio packets should still fail through `checkDecoded`. Cancelling during a long job should return promptly with no hang. The decoder thread choice should be pinned for reported core counts of 0, 1, 2 and more.